The arrangement editor's style label is built in two places that can drift apart. When the editor opens, it reads "Style (A11)", "Style (U12)" or just "Style". When styles in the companion style file are moved, the label is rebuilt by separate code that always writes the user form. The label should always come from the record's current style by a single rule, so both paths show the same text.

Today ArrEditFillView builds v.styleLabel inline from the ArrRecord. A factory style gives "Style (" plus the ArrSlotName text plus ")". A user style gives "Style (U" plus UserStyleLabel plus ")". Otherwise it gives plain "Style". ArrEditStyMoved, when a moved entry's from matches the record's user style, calls setStyleNumber(m.to) and then pushes its own hand-built "Style (U…)" string from m.to. That is a second copy of the rule that only knows the user case, and it takes the label from the move's target rather than the record it just updated. I will lift the three-way choice into one function, ArrEditStyleLabel(const ArrRecord&), declared in the header beside ArrEditFillView. The header then needs files/arrrecord.h. Both callers will use it, and the moved-style path will pass the updated record. This keeps the label tied to whatever userStyle() reads back after setStyleNumber, not to a second guess.

While I am in ArrEditStyMoved, the u < 0 check is loop-invariant, so I will return early before the loop. Tests should pin the three label forms, including a record with neither factory nor user style giving "Style". They should also check that after a user style moves, the open editor's label matches what a fresh fill of the buffer would show.